The framed-part test builder has two gaps. There is no way to make a test part that truly has zero segments, because an empty segment list falls back to the kind's usual segments. Tests also cannot swap one built stream for their own bytes. Tests need both so they can cover empty-registry and corrupted-stream cases.

Today build_framed_part copies spec.document and sets the kind to part. It clears doc.segments and refills it from spec.segments. When spec.segments is empty, doc.segments ends up empty too, and the comment I'm adding records that an empty list gives the kind's usual segments. So a spec asking for no segments silently gets the default ones. My fix: when spec.segments is empty, set doc.registry to false so the builder does not write its own registry. Then add an extra stream at plenwick::rse::kSegmentRegistryPath holding rse::registry_stream({}). That needs the storage_name header. I still need to check that an empty doc.segments really triggers the fallback, and that registry=false suppresses only the registry stream.

For replacement, the simplest helper pushes the path onto document.omitted_streams and appends the new bytes to extra_streams. If nothing was built at that path, it just adds the stream, as the header comment promises. That depends on omitted_streams being applied before extra_streams, which I should confirm. Tests should check that an empty-segment part parses with a present but empty registry, and that a replaced stream carries the new bytes.